Today the app only recognises PNG, JPEG, GIF, BMP, TIFF and icons. Phone photos in HEIC/HEIF, and WebP and AVIF files, are skipped by folder scans and drops, or rejected as "not a picture". Results can only be saved as PNG, JPG or BMP. The app should bring in HEIC, HEIF, WebP and AVIF pictures and offer WebP and AVIF as output formats. Lossy outputs should take a quality the user can set. Results should keep the photo's metadata where the format allows it. This matters because most photos people have now come in these formats.

The format table's entry type, PictureFormat, currently describes each format by its name, Qt reader, extensions, signature, whether folder scans take it, writer, output choice, opacity and a fixed quality. Everything else assumes two things. First, any format with a signature can be handed straight to the tool. Second, Qt reads and writes it. HEIC and AVIF break both assumptions, since Qt has no reader for them and the tool cannot open them. WebP is probably readable through Qt's plugin, but the table marks it as a format the tool is not given as-is.

I'm adding two fields to the entry. toolReads, true by default, says whether the tool takes the file directly; when it is false, the tool gets a decoded copy instead. keepsMetadata says whether results carry the photo's records. For "heif" and "avif", the reader strings name libheif's codec rather than Qt's, as does the "avif" writer string, so the comments on reader and writer have to say so. The quality comment gains a note that a lossy format's value may be replaced by the user's OutputOptions::quality. I'm giving every member an explicit default initialiser. The table uses designated initialisers, and this probably keeps compilers quiet about members that an entry leaves out. The formatOfOutputChoice comment now lists "WebP" and "AVIF".

Elsewhere, the table gains WebP, HEIC and AVIF entries. WebP gets a RIFF/WEBP signature, and the other two use HeifCodec::formatOf. JPEG's quality comes from kDefaultQuality. The "not a picture" message lists the new names. Tests should pin down a few things: the scanned patterns and output choices in order, that .HEIC and .heif both map to the "heif" reader, and that each output choice's written bytes are recognised by formatOfContent. AVIF has to be written through HeifCodec::writeAvif, because Qt's writer list lacks it.